The table of parsers in this test repeats the same small lambda for almost every entry: call the parser on the text, run a few expectations if it gave a value, and report whether it did. Most entries differ only in the parser they call and in a handful of checks, so the boilerplate hides what each entry actually asserts and invites slips, such as returning the wrong thing. I want each entry to state just its parser and, where needed, the extra checks on the parsed value and the text, with the same behaviour as today.

Each entry of `parsers()` pairs a name and a sample text with a `std::function<bool(std::string_view)>`. For meminfo, cpu list, clock, zram, route, and the per-process stat and statm, that function calls a `platform::parse…` function that returns something optional-like. If there is a value it runs some EXPECTs and returns whether there was one. The body is written out by hand each time. Some versions test `if (info)` and then return `has_value()`. Others return false early and then true. Clock, zram and statm have no checks at all, only `has_value()`.

The cause is that the shared shape was never pulled out. I will add a small function template, `accepting`, that takes the parse callable and an optional check callable. It returns a lambda that parses, calls `check(*value, text)` when there is a value, and returns `value.has_value()`. The default check is a do-nothing generic lambda, `noCheck`, so the parsers that only need to accept can be written as `accepting(platform::parseKilohertz)`. Passing the text to the check matters, because route and process stat compare the result against the input. Route looks up the interface name in the text. Process stat checks that the name is a view inside the text, just after a '('. The checks take `const auto&` for the value, so one template works for a struct, a vector of CPUs, or a string.

I am keeping the stat entry (the `/proc/stat` sample), the cpuinfo entry and the socket-table entries as they are. The stat one captures `processors` and always returns true. Cpuinfo tests `!empty()` on a container instead of an optional. The table entries check `!rows.empty()`. None of them fit the optional shape, and bending the helper to cover them would make it harder to read than the hand-written lambdas.

The helper captures `parse` and `check` by value into the returned lambda. Passing `platform::parseMemInfo` by name means it decays to a function pointer. That works only if these parse functions are not overloaded and have no defaulted extra parameters. I still need to check that against their declarations. The process stat check relies on `stat.name` being a view into the very `text` the outer lambda received. Because the returned lambda passes the same `string_view` on to the check, the pointer comparisons are still made against the right buffer. The stat value lives in a local inside the lambda for the whole check, so reading `name.data()[-1]` is no riskier than before.

Moving the comment about the process name up to the loop's leading comment keeps it beside the stat entry now that the entry is shorter. The `processes == 4` expectation and the loop itself stay unchanged. Nothing outside this function needs to change. `Parser` keeps the same `std::function` member, and whatever drives the table (probably mutation or fuzz-style rounds over each sample) still gets a bool-returning callable.

No new test is needed, because this is a refactor of the test's own table. What should still hold is that every refactored entry accepts its recorded sample, returning true just as before. The value checks must still fire on accepted texts: memory values in whole kB, sorted unique CPU numbers within `maxCpuNumber`, the interface name found in the route text, and the process name bounded by the text and preceded by '('. Rejected texts must return false without running any check, which `accepting` guarantees by calling `check` only under `if (value)`.